Asking the printer for its device ID can hang the program. The request blocks the calling thread with no time limit and no idle callbacks, so a silent printer, especially on a parallel port, freezes everything. The question should give up after a bounded real time and keep the idle hook running while it waits. Callers that have just asked should also be able to set the model from that answer without asking the printer a second time.

Today `DeviceIdText` calls `device_->DeviceId()` directly on the caller's thread. `IdentifyModel` and probably `CheckDeviceId` go through it, so the whole call depends on the device returning, and `idle_` never runs in the meantime. I plan to run the question on a thread of its own through a detached query, with a new `PortLimits::device_id` limit. I'm setting it to 3.5 s because a parallel port's negotiation gives up at 3 s by itself, and the margin lets that failure come back first. While it waits, the caller keeps calling the idle hook, and a timeout gives an empty string. The thread can outlive the limit and still be inside `DeviceId()` when `Close` resets the device. That is why `device_` becomes a `shared_ptr` and the lambda captures its own copy: the device stays alive until the stray call ends. A timeout check on the calling thread alone is not enough, because a blocking call cannot be interrupted.

I also keep the last answer in `last_device_id_`, clear it when a new question starts and in `Close`, and add `IdentifyModelFromLastAnswer` so callers don't ask twice. `IdentifyModel` becomes "ask, then identify". One difference: a non-empty answer that names no known model used to leave `ModelCode` unchanged, and now it sets MODEL_NONE. I also cap the text at `kDeviceIdSize` instead of a literal 200. Tests should cover a device whose `DeviceId` never returns, expecting an empty result near the limit with idle calls made. They should also check that MODEL_NONE follows an unknown answer, a timeout, and `Close`, and that no crash happens when the port closes while the question is still running.